If the database file exists but is empty, because someone touched it or a crash happened before the first write, the gate treats it as an existing database. It skips the new-database setup, so WAL is never enabled. An empty file should start as a fresh database. Separately, a non-array `values` argument to the SQL commands should be rejected with a clear error.

Today `SqlFacility::load` checks only `std::filesystem::exists` to decide whether the file is new. For a new file it opens a connection and sets `journal_mode = WAL` before anything else runs. A zero-byte file passes the existence check, so it takes the existing-database path. SQLite, however, reads an empty file as an empty database, so the setup is skipped for what is really a new one. I'll call `file_size` first. If that reports an error, I fall back to the existence check, which covers the missing file and keeps the old behaviour there. If it succeeds, a size of zero counts as new. This avoids opening the file to inspect its header and matches how SQLite sees it. A test should create a zero-byte file, load the rules database, and check that journal_mode comes back as "wal" and that the migrated `rules` table exists and is empty.

Also, in the statement parser, `values` is optional and defaults to an array, but a caller can pass an object or a scalar. I'll reject anything that isn't an array through `args.invalid`, with `bridge::describe` giving the type it actually got.